With the default squelch, QPSK31 reception keeps dropping text in the middle of weak transmissions, because the squelch closes whenever signal quality briefly dips. BPSK behaves well. QPSK should stay open through a whole transmission so its sensitivity can be measured and used like BPSK's.

While the squelch is open, the code keeps it open only if the running quality q stays at or above squelch minus kSquelchHysteresis and recentQuality stays at or above kEndedQuality. That second test catches the end of a BPSK transmission quickly. For QPSK the quality measure is the fourth-power agreement, which is much weaker at the same SNR and spreads further over a few symbols. So a weak but real QPSK signal's short-term quality dips under kEndedQuality and cuts the text mid-transmission.

I'd rather not lower kEndedQuality for everyone or add a second constant, because BPSK's quick close is worth keeping. A small EndedQuality() helper can return kEndedQuality for Mode::Bpsk and 0 otherwise, so for QPSK only the running-quality hysteresis closes the squelch. The cost is that the QPSK squelch probably stays open a little longer after a transmission. The bench should sweep QPSK upper-sideband CER with the defaults and with squelch 0, and the two should come out close. A round-trip test should check that each mode still decodes the last character when the recording ends cleanly.